Filling polygons is slow, especially with hatched brushes, and solid and hatched fills are produced by two different routes that may not cover exactly the same pixels. Polygon fills should be fast and pixel-exact, using the same classic rule for every brush style: top and left edges belong to the shape, bottom and right edges do not.

Right now TCanvas::Polygon builds a cairo path with every vertex shifted by 0.5 - 1/256 and uses the even-odd rule. A solid brush is filled by cairo directly. A hatched brush instead walks every pixel of the fill extents and asks cairo_in_fill about each one, passing single-pixel spans to PixelRaster. That is a point-in-path query per pixel of the bounding box. It also leaves solid and hatched coverage decided by different code. I want a single scanline filler on the raster. It keeps an edge list sorted by top, skips horizontal edges, samples each row at y plus a small epsilon, and places span ends at floor(x - epsilon) + 1. It then feeds whole spans to FillSpan, so hatch alignment with the brush origin stays as it is.

Polygon will call the filler unconditionally. That means bsClear has to come out of FillOf as something FillSpan leaves untouched, and I still need to confirm that. Rows are clamped to m_clip, so fully clipped shapes cost little. The header needs <span> for the parameter.

Tests should pin down several cases: an axis-aligned rectangle covers its top and left edges and excludes its bottom and right edges; a triangle's slanted edges come out as expected; a self-crossing star leaves its even-odd hole empty; hatched fills line up with the origin; and polygons partly outside the clip are cut off correctly.